In the timetable window, with every column shown, the day-name column gets the same equal slice of the 600-pixel width as every other column. Long day names, in English or Arabic, get cut off. Each day name should show in full, and the table should stay the same overall width.

Today ColumnWidths gives every shown column 600 divided by the number of shown columns and gives hidden ones 0. It knows nothing about the text, so with all ten columns shown the day column gets 60, and wider names are clipped. I'll name the 600 as kTimetableWidth. I'll add an overload that takes the width the widest day name needs. If the day column is shown and needs more than its share, it grows to that width, capped at twice its share. The other shown columns split what is left equally, so the total can fall short of 600 by rounding but never goes over it. The day column's position comes from LogicalColumn, so this works whether PORight puts it first or last.

The design layer can't measure text, so the window computes the width. DayNameWidth runs the style's CT_ItemViewItem size over ADays or EDays, including the cell margins, and Timetable::ColumnWidths passes the result through. I cap the growth rather than always fitting the name, so a huge font can't starve the other columns. Unit tests should pin down these cases: a name that already fits leaves widths unchanged; a needed width of 73 with the day column at either end gives 73 for it and 58 for the others; 500 caps at 120 with 53 for the others; and the total never exceeds 600. A form test should check that every Damascus day name fits its cell, in both languages and both orders.